When the Dravik Driver device is connected, the manual driver shows a refusal message. That message, its caption, and other user-facing text in the main frame cannot be translated today. They are always shown in English. Localized builds should show translated text instead.

Right now `ToggleManualDriver` builds its refusal message box from two file-scope `constexpr char` arrays, `ManualDriverRefusalText` and `ManualDriverRefusalCaption`. It wraps them with `QString::fromLatin1`, which never consults a translator. Because the strings are plain literals, lupdate also never collects them. I want to keep them as named constants rather than inlining them. So I mark each initializer with `QT_TRANSLATE_NOOP("CMainFrame", ...)`. That puts them in the catalogue under the same context that `tr()` uses inside `CMainFrame`. At the call site I switch to `tr()` so the lookup happens at runtime.

The context string must match the class exactly, or the lookup silently falls back to English. The same treatment is going into the menu table, the export caption and the dravik driver's constants. This file just has to follow the same pattern.

A test would install a translator with a `CMainFrame` entry for these texts. With the device marked connected, it would check that the box shows the translated message and caption. Without a translator, it would check that the English text is unchanged.